On a warm cache the read-ahead scan gains nothing: its reader threads start only after a few listings have been slow enough to look like disk waits. So a scan over cached folders walks alone even when a second core is free. Read-ahead should help warm scans on multi-core machines too.

Today the header carries kSlowRead, a 16 us bound that PosixFileSystem::Walk passes into ReadAheadLimits. A listing that takes longer than that and reads from disk counts as a wait, and a few such waits start the pool. A warm listing takes a few microseconds and so few pass the bound that on a warm cache the pool seldom starts. Yet a second core could read listings while the walk appends nodes, and then the walk would only take them. I'll drop <chrono> here and replace the constant with a static FirstReadAheadThreads(). It reads the affinity mask through sched_getaffinity and returns 2 when more than one core is usable, otherwise 1. A failed call counts as one core. I'm not using hardware_concurrency because it ignores affinity.

The limit's last field becomes that thread count, and Walk builds the ReadAheadWalk from a PosixFolderReader. kSlowRead moves onto the reader, so the listing-wait test and the benchmark must point at PosixFolderReader::kSlowRead and FirstReadAheadThreads(). Tests should check that the value is 1 or 2, and that thread counts settle once the scan's abandoned reads end.